When a skill or item acts on the whole party, it stops before reaching the last members if any party member is down. The performance plays on every member proper in slot order, including downed ones that a revive has to reach. The count, though, only includes standing members. The count should cover every member the act plays on, so that every member gets the effect.

Right now StartWholeSideAction, for a party-side command (commandSet 1), counts only the slots where IsStandingMember and IsMemberProper both hold. It also sets begin to the last such slot. That count is stored in the command and handed to the turn as ALk. From the comments and the test's description, the performance walks the members proper in slot order, downed ones included, and stops once it has played ALk times. So every downed member ahead of the end uses up one step, and the last members never get the act. A revive that spreads over the party is the clearest case. The fix belongs in the count: count every fighting member proper (member == 1 and IsMemberProper), whether down or standing. Changing the performance to skip the downed would be wrong, because the revive needs to land on them.

The starting target stays the last standing member. There is one edge case: if every member is down, for example when the spirit casts a revive, there is no standing member. In that case I fall back to the last counted member so begin is never -1. The enemy branch stays the same. Marks the player already made at the target confirm are still not counted twice, as the comment says. The existing whole-party test should now expect ALk to be 4 instead of 3, since the downed member is counted. It should still check that the action begins on the last standing member (slot 2).